OSC messages arriving at the remote-control port only get handled when the program's cycle next comes round to polling, so a command can sit waiting until the current idle wait ends. Incoming messages should be acted on as soon as they arrive, so remote control feels immediate.

Right now OscRemote only reads its port from Poll(), which runs once per pass of the program's cycle. If the cycle is parked in a wait, a message that has already arrived on the socket goes unhandled until that wait runs out. The fix is to have the FLTK loop watch the socket itself. Fl::add_fd with FL_READ wakes the wait when data is readable, and the callback simply calls Poll(). Shortening the wait or polling more often would still add latency and burn CPU. To do this, OscPort has to expose its descriptor through a Socket() accessor.

I only register when IsOpen() holds, since a closed port has a negative socket. Because the object registers `this` with FLTK, the destructor must call Fl::remove_fd, or FLTK would be left holding a dangling pointer. For the same reason OscRemote has to be non-copyable. A copy would share the registration, and its destructor would remove it while the original is still alive. Poll() still runs each cycle, so a message the fd callback leaves unread is still drained on the next pass. Still to check: that m_Busy guards against Poll() being re-entered from inside the fd callback. A test should send a message while the loop is waiting and check it is handled without the wait having to time out. It should also destroy the remote and check the fd is no longer watched.